The raw baselines beside the ORV export and import benchmarks do not measure the same work as the product. The raw export reads origins and arrivals and writes them as lines of text into one file, with no packing. The raw import inserts rows into two plain tables that have no keys or indexes, one bound insert a row even on the server. The figures compared against the product are therefore misleading. The raw ORV cases should do what the product does: write and read the event file's table dumps, run zip and unzip, load into an empty database with the real tables and indexes, and on PostgreSQL insert many rows per statement.

At present BM_OrvExportRaw opens a Raw connection on the ORX source. It reads the period's origins and arrivals with Raw::read and writes each row as a line of text into raw_export.txt. It produces no table dumps and runs no zip step, so the product's export is compared against a cheaper task. BM_OrvImportRaw is worse. It reads the same rows from ORX before timing, then inserts them into plain_origin and plain_arrival in a fresh file or server database. Those tables are plain, with no keys and no counters, and the server path goes through insertRows, one row per bound statement. The product's import unpacks an archive, parses dumps and writes into a database that has the demo's tables and indexes, so the baseline skips most of the cost.

The fix is for each raw case to follow the product's path without any product logic. bench_support.h is gaining the pieces for this: a scan over a statement that passes column names and ORV type codes before the rows, RawOrvType mapping declared types to codes, and process and zip support. I plan to add RawOrvExport and RawOrvImport there for both the sqlite3 wrapper and the psqlODBC one, which I still need to write and check. This file then needs two thin methods on Raw, orvExport and orvImport, that dispatch on m_file or m_server. BM_OrvExportRaw passes the two where-clauses (starting with " where "), a dump folder and an archive path, and reports the rows written. BM_OrvImportRaw takes the program's own archive from orvArchive, so both import cases read identical input. It unpacks into a raw_unpacked folder and reports the rows inserted.

For the import target I will not duplicate the setup code. BM_OrvImport already builds an empty ORX database: on the server it creates the demo tables, copies site, sitechan and networks from the ORX file and creates the ORX indexes; on a file it copies emptyOrx. I will pull that into an EmptyOrx struct that holds the PgDatabase and the source, taking a file name so the two cases don't clobber each other's file. BM_OrvImport then uses target.source with pointOrx, and the raw import uses the same struct. One side effect: every iteration inserts into the same target. The product import presumably handles existing rows its own way, and I need to check whether the raw import meets key conflicts on a second iteration.

Raw::insert also changes for the server. The layer sends a writer's rows many to a statement there, so a one-row-per-statement baseline on PostgreSQL overstates the round-trip cost. The server branch will call insertMany with the "insert into T values " prefix and the column types. The file branch keeps one bound insert a row inside begin/commit. I'll move the SQL string into the file branch because the two branches now build different statements, and I'll update the comments, including the header, to describe the baselines.

An alternative is to keep the text-line export and add a zip call in this file. I'm not taking it: the dump format is what the program actually writes and reads, and sharing the raw routines with the ORV month benchmark keeps the two benchmarks consistent. That benchmark is also dropping its own unzip and row-type plumbing in favour of bench_support.

Edge cases to check: orvArchive may return an empty string, and the raw import must return early just as BM_OrvImport does. The period's where-clauses must still work with both epoch columns. The zip and unzip programs must be available on the machine that runs the benchmark. To verify, the rows counter of each raw case should match its product case for the same period on both SQLite and PostgreSQL. The raw import's target should end up with the same origin and arrival counts as the product import's target.